The line editor still lets a user change an invoice that has already been sent. On a sent invoice, "Ins. Riga" and "Mod. Riga" open the editor, "Registra" stores the line, and "Elimina Riga" deletes it. A sent invoice has to stay as it was sent. Every one of these actions should be refused with a message and leave nothing changed. "Elimina Riga" should refuse before asking the user to confirm the deletion.

Today insRiga takes only the fields and eliminaRiga only the lines table, so neither has the header and neither can tell whether the invoice was sent. modRiga also works from the lines alone. registra has the header but uses it only to attach the line and to recompute totals through CalcolaTotali. My plan is to pass testata to insRiga, modRiga and eliminaRiga as well, and have each operation call vietaSeInviata(testata) as its first step. That step throws ErroreFatturaInviata before any field is filled or any row is touched. Putting the guard in the operations, and not only in the window, keeps every caller covered, including tests and other processes. CalcolaTotali and the writer of the invoice file get the same guard. I'll document the new error in the class header and say that it arrives with nothing changed.

In TEditorRiga, BitBtn7Click currently shows the editor before it calls insRiga. I'll move the call ahead of the show and wrap it in TAzione::esegui, the way BitBtn10Click already does, so a refused invoice never opens the editor. BitBtn12Click has to check before calling domandaElimina, otherwise the user would confirm a deletion that then fails. The existing tests need the extra testata argument. A new test should set a sent header and check three things for insRiga, modRiga, registra and eliminaRiga: they throw, the fields stay as they were, and the rows stay as they were. The check for sent status comes before the "Nessuna riga" errors.